Today the voices recorder works out where recordings go in two places. The argument parser leaves the folder empty when no --folder is given, and the program's start-up code then swaps in the user's sound folder and guesses from the empty string whether the folder was chosen. The parser's result should be the whole answer: the folder to record into and whether the user picked it. The tests should check that. They should also check that a window reopened after "save and close" stays open when a later take finishes.

Right now parseVoicesArguments sets folder only when --folder is given and is non-empty. Otherwise it leaves it empty. main then derives `chosen` from emptiness and picks ProgramFolder::userSoundFolder() itself. So the parser's output is not the real folder, and the fallback rule lives outside the code that is tested. I want the parser to set `chosen` from whether --folder is set and to fill folder with the absolute path or the user sound folder. main then passes arguments.folder and arguments.chosen straight through. The parser needs programfolder.h for this.

One consequence is that folder is no longer meaningful when there is an error. With "--folder=" the value is empty, and QDir("").absolutePath() probably gives the current directory. With an unexpected argument and no --folder, folder falls back to the user sound folder. But the test table's "" expectations for error rows would break. So the test should compare folder and chosen only when no error is expected. The "none" row now expects userSoundFolder(). The test derives chosen as folder != userSoundFolder(). That holds for the current rows, but it would be wrong for a --folder that names the user sound folder itself.

Separately, closeWhileRecording covers saving on close but not what happens afterwards. When the answer is to save, I want to show the window again, record a take, wait until the record button for the next line is enabled, and verify the window is still visible. That pins down that the earlier close-after-save request does not linger and close the window on a later take. Whether the window code needs a fix for this still needs a look.